This test file's formatting doesn't match the project's style: one include is out of alphabetical order, and the name-generator lambda in the AddTaskAccessKeys suite instantiation sits on a single overlong line. Tidy both so the file passes the formatter and diffs stay clean.

The include block is meant to be sorted, but QPlainTextEdit comes before QMap. Since "QM" sorts ahead of "QP", a formatter with include sorting would flag it. The other problem is the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P for AddTaskAccessKeys. It is written on one continuation line, and that line probably runs past the column limit. Neither issue affects behavior. The lambda still maps param 1 to "Spanish" and anything else to "English", and the values stay 0 and 1.

For the fix, I swap the two includes and break the lambda body onto its own line, keeping the logic and the returned names exactly as they are. I could pull the lambda out into a named function, but that goes beyond a formatting change, so I'm not doing it. No test needs to change. The only requirement is that the parameterized test names stay English and Spanish, so existing test filters keep working.